After each block, `BlockReconstructor::finish` is supposed to leave the coefficient buffer zeroed for the next block. The uncoded 8x8 case currently skips the clear through an early return, but only on the normal path. The profiling (disabled) and bypass paths still clear all 64 coefficients for blocks that never wrote any. The clearing rule should be the same in every mode, and no work should be done on an untouched buffer.

Right now `finish` picks one of several kernels and then always zeroes `size * size` coefficients with `std::fill_n`. The exception is the uncoded 8x8 branch on the normal path, which calls `copyPrediction` and returns early. Its comment says this is because nothing was written into the coefficients. That reasoning does not depend on the mode. An uncoded 8x8 block leaves `coeff_` untouched whether `enabled_` is false, `bypass_` is set, or neither. Yet the disabled and bypass branches fall through and clear 64 entries anyway. The early return buried in the middle of the dispatch is why the behaviour is uneven.

I want one exit point: make the 8x8 branch an ordinary if/else, and guard the final clear with `coded || size == 4`. 4x4 blocks must always be cleared because the uncoded 4x4 path can still carry a DC value in `coeff_[0]`. Coded blocks of either size must be cleared too. The profiling comment also needs to change, since the shared rule below now covers it. A test should check that after an uncoded 8x8 block in each of the three modes, and after a coded 8x8 block or a DC-only 4x4 block, the next block starts from an all-zero buffer.